Lead times can't be entered or seen while editing measures. An action's lead time, meaning the years it takes before the action is in place, should be editable in two places: the measure dialog and a column of its own on the scorecard tab. A pathway element should show the lead time of the action it changes to, and that value should be read-only there. Values typed into the scorecard must be whole years inside the allowed range. Anything else should be refused with a clear message and change nothing. Each edit should be a single undoable step, the same as cost edits.

Right now TElementEdits::EditElement fills the measure form with caption, colour and the three costs, then writes them back inside a single Session()->Change step. CostEdited handles typed scorecard cells by mapping the column kind to a TElement setter, and it returns for any kind it doesn't know. The scorecard is gaining a ckLeadTime column, and the form is gaining a lead time spin edit, so both paths need to deal with lead time or the new value is dropped without notice.

In the dialog I'll seed the spin edit from Element->EffectiveLeadTime(), so a pathway element shows the value it inherits from its target action. I'll enable the spin edit only when IsPrimaryElement() is true. On accept I'll read Form->LeadTime() along with the other values and call SetLeadTime only for primary elements, inside the existing "Edit measure" change. That way the inherited value displayed for a pathway is never stored as its own.

For the scorecard I'll branch on ckLeadTime inside CostEdited and pass the cell to a private SetLeadTime(TElement&, QString). The cost path converts text with TypedCellToFloat, and that isn't right for lead time: it isn't a float. Silently turning text into something else would also be surprising. So I'll trim the text, require it to be non-empty and made only of the digits 0 to 9, convert it with toInt, and check the result against MinLeadTime and MaxLeadTime. When it fails I'll throw ECorvinalError with a message naming both bounds, and that means the header is needed. The digit-only check rejects a sign, a decimal point and internal spaces. toInt's ok flag also catches a number too large for an int. Non-primary elements return early, since their cell shouldn't be typed into anyway; the model's IsTypedCell appears to block that already. A valid value goes into its own "Edit lead time" change so it can be undone separately.

The header needs a forward declaration of TElement and the new private method. Tests should cover the scorecard text: 15 on the action, 15 on the pathway leading to it, and 0 elsewhere. They should also check that the CSV contains the Lead Time column only when some element has a nonzero lead time. It would also be worth testing typed input such as "-1", "1.5", empty text and a value just above MaxLeadTime, and confirming each one throws and leaves the element unchanged.